The rule that a peer on the display socket must be this user or root is written out only inside the library's display-owner check. The socket lives in /tmp, open to every user, so both ends should apply exactly the same rule from one shared definition rather than separate copies that can drift.

Today `ownerAllowed` reads the peer's credentials with `getsockopt` and `SO_PEERCRED`. It refuses when they cannot be had, logging `strerror(errno)`, and refuses when the uid is neither `geteuid()` nor 0, logging the pid and uid. I want that rule next to `QVwriteMessage` as an inline helper that both ends include, so neither side carries its own copy. A plain bool is not enough, because the caller logs a different message for each way of refusing. So the helper returns -1 when the credentials cannot be read (errno left set), 1 for another user's peer with `*cred` filled, and 0 for an accepted peer. `ownerAllowed` then keeps only its two log lines and returns `peer == 0`. `cred` is only meaningful when the result is not -1, and errno must not be touched before it is logged. The other end still needs a look to adopt the helper.

The owner-gone and owner-restart tests each repeat the same fork, pipe and `QVGfxInit0` sequence to start a child owner. I'll move it into a client fixture function that kills and reaps the child on failure, so future peer tests can reuse it. Those tests should pin that a same-user peer is still accepted and that client calls behave as before.